The chart's page count should follow the paper of the printer actually in use, not one fixed sheet size. A row that holds only a hidden trace should not add a page. Otherwise short paper yields wrong counts and a blank trailing page.

ChartPages gets the sink, but the row packing behind it probably assumes one fixed sheet height, probably A4. PackPageRows also appears to let a hidden trace open a row of its own. On short paper the number of rows then differs from what the printer needs. A row made up only of hidden traces would be counted as a page even though nothing prints on it. I want the packing to take its height from the sink and the count to ignore rows with no visible trace. I prefer that to dropping hidden traces before packing, because the stored rows should still show where each trace falls.

The test uses three traces with 50 mm bands, and the last one is hidden. On 100 mm paper I expect three packed rows but two pages. On the default sink I expect one row and one page. PackPageRows is read after each ChartPages call, so the test also pins down that the rows are re-packed for each sink and not cached from an earlier call. Elsewhere, the PDF axis positions should be checked against the same layout.